The punch journal's hash chains only catch clumsy edits. Someone who can write the tables can rewrite an entry and recompute every later hash, or delete the last rows, and verification still passes. Verification should catch both, and new and migrated databases should carry whatever data that needs.

Today the schema defines the four shared tables plus the punch journal and the employer row, each built by a `cria…` function behind a static accessor. Callers that create or copy tables name the journal and employer by hand. `criaTabelas` and `migraPastaParaServidor` each hold their own two-item list. To detect a recomputed chain or a cut-back tail, I want a record per sealed entry, kept beside the journal. It holds the Nsr and Hash the journal had when sealed, a keyed seal over both, the computer name and the moment. Registro is an autoincrement key, with a unique index on Nsr so an entry is sealed only once.

Adding a third name to every hand-written list would drift. So I add an accessor that returns all the added tables, and the create and migrate paths loop over it. Migration keeps its `tabelaExiste` check, because older folders may lack any of these tables. Whether `porNome` should also resolve the new table still needs a look. Tests should pin two cases: `verificar` fails on a journal rewritten with recomputed hashes and on one with its last rows deleted. A terminal should end with one seal per journaled punch.